The MinMax sources and their tests don't match the project's current clang-format settings. The most visible case is a wider column limit, which leaves short constructors and aggregate initializers wrapped more than they need to be. Any later real edit to these files pulls in unrelated whitespace churn. Reformat them so they match the formatter's output, with no change in behaviour.

The code here is correct. The trouble is layout. The default constructor, MinMax::MinMax, spreads an empty body over separate lines. The corner arrays in transform and transform3 break after the second FastPoint even though there is room for a third. The formatter now probably runs with a longer column limit and allows short functions on one line, so its output differs from what is checked in. I'll rerun the formatter over the whole file rather than tidy by hand, so the result matches what CI or editors produce. That means the empty constructor body goes onto one line, and the four-corner initializer packs three points onto the first line.

The same pass has to cover the test file, where the case tables reflow. The unordered-set cases bin-pack into rows. The two longer Intersection entries split one argument per line because they no longer fit. Nothing semantic moves: the corner order and the expected boxes stay identical. So the existing MinMax tests passing unchanged is the check I need, and no new test is called for.